The start-up benchmark sets the wallet's time to first paint against a floor that is given the interpreter outright. The wallet, though, may have to search for its interpreter first, and the benchmark never says whether that search was paid or how much of the gap it accounts for. I want the headline figure to stay as a user meets it, in the environment the benchmark was given. I also want an informational figure for the wallet when VELMORA_WALLET_PYTHON is set, and a line saying whether that variable was already set. The benchmark's output is also cluttered with debug logging from the store set-up, and that should go.

Today each round times two first paints, the wallet probe and the floor probe, and both get the system environment. The floor is passed `python` directly as an argument, the interpreter that `findPythonInterpreter` returned. The wallet has to find its own interpreter unless VELMORA_WALLET_PYTHON is present in that environment. So the headline ratio mixes two costs: the wallet's own start-up work and, possibly, an interpreter search the floor never pays. A reader can't tell which one they are looking at, and can't even tell whether the variable was set when the numbers were taken.

I keep the headline measurement as it is, because the wallet started in the given environment is what a user gets. Quietly setting the variable for the main figure would hide a real cost. Instead I add a third run in each round. It starts the wallet with a copy of `env`, named `named`, in which VELMORA_WALLET_PYTHON is set to the same `python` the floor uses. That way the informational figure compares like with like: both sides run the same interpreter and skip the search. I print its median and its ratio to the floor's median as information only. The `bench::Figure` for start-up still uses the median of the unnamed wallet runs against the floor, with the aim of 1.5 unchanged. I also print whether the given environment already contained the variable. If it did, the two wallet figures should be roughly the same, and the reader needs to know that.

Ordering matters more now that there are three runs. The current code alternates which side goes first, so neither always meets the warmer caches. With three sides a simple swap no longer works. I rotate instead: in round i, step k runs side (i + k) % 3. Each side then leads, sits in the middle and goes last equally often over any three consecutive rounds. The results go into fixed slots of a three-element array by side, not by position, so the pushes after warm-up don't depend on the order. Warm-up rounds still run all three sides and get skipped.

I only record resident memory for the wallet and the floor, as before. The named run is there for its timing. Its memory should be about the same as the plain wallet's and would only add noise to the output. That leaves `projectKb` and `floorKb` as they are.

Separately, the store set-up that runs before timing logs its node calls at debug level. That output isn't what is measured, and it buries the results. I turn off `default.debug` through `QLoggingCategory::setFilterRules` right after the application is created, which means including QLoggingCategory. Another benchmark already filters its debug output the same way. Whether this filter also reaches the child probes depends on how they set up their own logging, and that still needs a look. In any case the timed processes' own behaviour isn't changed by it.

To check the result, I want to confirm three things. Each side lands in its own slot regardless of the rotation. The named environment carries exactly the interpreter path printed in the header line. The "set / not set" line reflects `env`, not `named`. A run with the variable already exported should give two nearly equal wallet medians. A run without it should show whatever the search costs.